The wine spooler test and the CUPS label test each set up their own raw test queue with the same hand-written lpadmin call and socket URI. That duplicated setup can drift apart. Both tests should create the queue through one shared piece of setup code.

Right now initTestCase in TestWineSpooler builds a socket URI to 127.0.0.1 on the listener's port, with waiteof=false. It then runs lpadmin with -p, -E, -v and printer-error-policy=abort-job and no -m, so the queue is raw. TestCupsLabels repeats the same lines word for word, comment included. I plan to move this into one inline function in the shared test helper header, next to tool(). It takes the queue name, the port as quint16, and the output string, and returns what tool returns. The "no model, raw queue" explanation moves there as well, so it is written once.

Each test keeps its own queue name, its QVERIFY2 that prints lpadmin's output on failure, and its queueMade flag. Cleanup does not change. Behaviour should be the same as before, so the two tests passing unchanged is the check. The benchmarks' duplicated findTemplate is a separate cleanup of the same kind.